Judging each discovery answer currently means scanning every answer heard so far in the search, so a busy segment that answers thousands of times gets slower with each reply. Each answer should be judged quickly, with the same verdicts and conflict reporting as today.

Right now `SearchAnswers::add` walks all of `m_answers`, skipping the other MACs, to find a repeat or an earlier answer for the same MAC. On a conflict it walks everything again to flag every answer for that MAC. `inConflict` is another full scan. So the work per answer grows with the whole search, not with the MAC's own answers. I'll keep `m_answers` as it is and add `m_byMac`, a `std::map` from `Mac` to the positions of that MAC's answers. I use `std::map` because `Mac` probably orders but may not hash. I store indices rather than pointers because `m_answers` reallocates as it grows.

`clear` has to empty both containers. Repeats must not add an index. The `macBytes` check has to run before the map is indexed. `inConflict` becomes "more than one answer for this MAC", which matches the old flag because a second, distinct answer always marks the conflict. A test should cover repeats, conflicts across many MACs, and that `clear` resets everything.